Printing a diskette's record from the browser does not go through the document printer the way the tray report, label run and alignment pattern do. When KESTLE_PRINTER names a .txt, .pdf or .png file, those three jobs each become their own numbered document, but a record printed from the browser produces no document. The record should become a fourth document of its own, a job like the others. That way someone printing to a file gets a usable copy of a disk's record. The end-to-end printing tests should cover it.

Today the end-to-end printing scenario drives the program through three jobs via PRINT_ALL: the tray report, the labels by tray, and the alignment pattern, then quits. Each one lands in its own numbered file, and the text test asserts that printed-0004.txt does not exist. The PDF test likewise asserts printed-0004.pdf is absent. Printing a record from the browser is not part of the scenario at all. So nothing checks that it reaches the printer as a separate document, and probably it does not yet.

I want the browser's record print to open and close its own job on the printer backend, the same way the other three do. That way it gets the next sequence number. On the program side, that likely means the browser's print path must go through the same job-start and job-end handling as the reports. That code still needs a look. The test side is what I can pin down here. I'll extend PRINT_ALL with a fourth step: "td1{Enter}3{Enter}re{Enter}{Esc}r". That opens diskette 1 in tray 3 in the browser, asks for the entire record, dismisses the screen and returns. Then it quits as before.

For the text output, I won't compare the whole record byte for byte, since that would tie the test to every field's layout. Instead I'll check that printed-0004.txt starts with "Disk title-> Games" followed by a rule of 80 '=' characters. I'll also check that it contains the closing line "- END of 'SUMMARY' -". Together these show the record's header and its closing line were printed. Then printed-0005.txt must not exist, so no stray extra job appears. The no-suffix printed.txt must not exist either.

For PDF, the existing loop checks the first three documents' text through poppler. For now I'll only require that printed-0004.pdf exists and printed-0005.pdf does not. The PNG test also needs a look, since page images will now come from four jobs. The header comment should mention the record from the browser.